Looking up an order whose venue id we already know currently goes through the product's order listing and searches it for that id, which can take several pages. It should be a single request for that one order, the same way the other venue clients now work.

Today `find_body(order, by_venue_id)` does two jobs. `find_unknown` calls it with false to search the product's listing by client_order_id. `look_up` goes through the same listing, probably with the flag set, to match on the venue id. That makes a look-up cost as many listing pages as it takes to find the order, up to the page cap. It also depends on the order falling inside the listing's start window. The class already declares `order_state(order_id)`, which reads one order by its venue id, so `look_up` should use it and take one request.

Once `look_up` no longer needs the listing, the flag has no caller. I drop it, so `find_body(Order)` only searches by client_order_id, and I update the comments to match. In the implementation, the key is then fixed and `found_order` always gets "client_order_id", not the empty key the venue-id branch passed. `find_unknown`'s call changes to match. A test should pin down that `look_up` makes exactly one request and reports the closed or open status from the state it reads. It should also check that `find_unknown` still pages the listing and matches on the client id.